For a binary whose heavy solute could condense as its own liquid, the mixture verdict has two separate rules that each second-guess the model's stability test. That duplicates logic and can give conflicting notes. Remove the extra one and keep a single rule for this case.

Today mixtureVerdictAt first asks heavyLiquidVerdict. If that gives no clear answer and the model's own test finds the state stable, it then calls soluteLiquidCondenses. That check compares the solute's fugacity with its pure liquid's: the published vapour pressure with a Poynting factor, times one minus P over the Henry constant. If the fluid's fugacity is higher, it forces a split. heavyLiquidVerdict, documented just below, already makes the same kind of judgement: whether the heavy component's pure liquid condenses from the light-rich fluid between its triple and critical temperatures. So this is a second, overlapping override, and I drop it rather than try to keep the two consistent.

I remove the declaration, the definition in PhaseRules and the branch in mixtureVerdictAt. Those cases then fall through to the plain tested branch, where the model decides. Other callers still need a look. A test should pin down that a wet gas below 400 K that the model finds stable, with no clear heavyLiquidVerdict, is reported with modelDecides and not as a forced split.